On a small page control, the tabs come out wider than the classic ones because the platform style gives each tab extra room. The later tabs get pushed behind scroll arrows, and captions may be elided. Tabs should be as wide as the classic ones, the caption plus six pixels on each side, so every tab of a small page control stays visible with its full caption.

Right now the page control's QTabBar takes its metrics from the application style. That style's horizontal tab padding is roomier than the classic layout, so on a narrow page control the bar overflows. QTabBar then shows scroll buttons, and the default elide mode can shorten captions. The cause is the style's PM_TabBarTabHSpace, the padding added to each tab's text width. I want 12 in total, six per side. I also want elision turned off so each caption is shown whole. I could instead work this out from the font and set the tab sizes myself, but QTabBar computes its sizes from the style. Overriding that one pixel metric in a QProxyStyle keeps all the other drawing native.

A widget does not own a style handed to it by setStyle. So I'll keep one proxy for the whole program in a static QPointer and create it from the current style's name. If the style is destroyed, the pointer goes null and a new proxy is made on the next call. Every page control's tab bar should use this shared style. A test should check that a page control whose width fits the captions plus the classic padding shows all its tabs, with no scroll buttons and no elided text.